The same 4 × 4 float transpose is written out by hand in more than one place. One file has its own local `transpose` helper. Another file spells out the same eight shuffles inline inside its section-design code. Duplicated SIMD shuffle sequences like this are easy to get subtly wrong in one copy and hard to review. The wanted outcome is a single shared implementation that both sites use. Their results must stay exactly as they are today.

Right now this file defines an always-inline `transpose` in its anonymous namespace. It takes four `Float4` rows and writes out[j][i] = in[i][j]. It does this with four `__builtin_shuffle` interleaves ({0,4,1,5} and {2,6,3,7}), followed by four half-combines ({0,1,4,5} and {2,3,6,7}). Two places call it. One loads a `Float4` from each of four lane buffers at offset k, transposes, and scales the rows. The other loads four strided rows from `lanes`, transposes, and stores the result back into the four buffers. The voice/section-design code in another file repeats exactly the same shuffle sequence inline to turn four sections into `v`.

I plan to move that sequence into a common header, `dsp/common/Transpose4.h`, as `dsp::transpose4`, keeping the same in/out array-reference signature. Both files would include it and call it, and the local helper would be deleted. I considered pulling the eight-wide half-transpose that sits next to it into the same header too. But the comment says it only mirrors the 4 × 4 steps, and nothing else is shown using it, so I am leaving it local for now. The shared version should stay always-inline so the hot loops still compile down to the same shuffles. It must also keep `in` and `out` as separate arrays, since callers pass distinct arrays and the intermediates are computed before any output is written. Any other hand-written copies elsewhere in the project still need a look.

A test should check `dsp::transpose4` on a block with a distinct value in every cell, asserting out[j][i] == in[i][j] for all sixteen positions. It should also check that applying the transpose twice gives back the original block.